Several sources, including the menu bar code, its header and a number of tests, are laid out in ways that do not match what the project's formatter produces at its wider line length. Signatures are wrapped early, and table rows and trailing comments are misaligned. Running the formatter over the tree should leave these files as they are. Behaviour must not change, so that formatting checks stop reporting noise and real diffs stay readable.

In the menu bar source, `MenuBar1::Describe` is wrapped across two lines even though its whole signature fits on one at the column limit the formatter now uses. The `kEntries` table in `Untitled1` has one entry per line, but the formatter packs braced initializer lists like this into aligned columns, two entries per row. The header declaration of `Describe` has the same early wrap and needs the same fix, or the two will disagree. Other files need the same kind of pass: the `editItems` array in the routing test, `_x_SetVersionData`, `ControlHead`, the aligned comments on `LoadingRow`, and an include in the control window test that is out of sorted order.

I am applying what the formatter would emit rather than hand-tuning a different layout, because the goal is for the formatter itself to leave these files unchanged. Nothing semantic moves. The eight edit entries keep their order, names, texts and command keys, including the empty key for `EditClear` and the null keys for the separators. The existing routing and menu tests should pass unchanged. The only new thing worth checking is that a formatter dry run reports no differences on these files.